The continuation line printed with the engine's thinking output is computed on the engine's own clock. In sharp middle-game positions its capture search can visit millions of positions, which can push the engine past its time after an ordinary move. The continuation should stay cheap in every position, and it should still produce a sensible line and a finite score.

Today ContinuationSearch searches full width for `depth` plies and then calls CaptureSearch. CaptureSearch stands pat on MaterialBalance and recurses over every capture, or every evasion when in check, with no limit. Most positions are fine, but tactically dense ones make the quiescence tree explode, and that time is taken from the real search clock for a line that is only displayed. A depth cap on captures would still leave the width unbounded. A timer check would make the result depend on the machine. A fixed position budget is deterministic, so I'll give each call a per-call count of positions. Every node at both the full-width and capture layers spends one. When none are left, the node returns the material balance clamped into the window, so fail-hard bounds still hold and no mate-like score leaks out. Each call must reset the budget, so I'll wrap the recursive bodies in internal functions and have the public entry points set the counter. The header comment needs updating to match.

The test should use a known sharp position plus a standard tactical one. For each, it checks that nodes stay well under a bound, that a first move exists, that the score lies strictly inside the window, and that the key is restored afterwards. A second call on the same position should cost exactly the same number of nodes. That shows the budget is refilled on every call and is not shared between calls.